The number boxes beside the ruler select their whole text every time they get the focus, even when it only comes back from their own context menu or from another window. That throws away the user's caret or selection. They should behave like the program's other select-on-focus boxes: select on a real arrival, and leave things as they were on a return.

Today each box made by Box() gets a local SelectOnFocus event filter. On every FocusIn it calls modGlobal::SelectAllText at once. It does not look at the focus reason, so a return from a popup (Qt::PopupFocusReason) or from window reactivation selects everything just like Tab or a click does. Because it selects immediately, the click that brought the focus can probably still move the caret afterwards. The shared SelectAllFilter, used through modGlobal::SelectAllOnFocus, is being taught the finer rules: a popup return or a return after the window was away keeps the caret; a window that was truly hidden starts fresh. The selection is deferred until after the click, and skipped if the text changed in the meantime.

So rather than patch this private copy, I drop it and its QEvent include and call modGlobal::SelectAllOnFocus(b). Then one place holds the behaviour. The helper tests cover Tab, Shift+Tab, click, label shortcut, programmatic focus and the return routes. Probably the ruler boxes need no separate test beyond a check that they use the shared helper.